A registry restore is most needed on a machine whose registry is already broken. One example is a SYSTEM hive that is damaged so badly that Windows no longer starts. Another is a user hive file that has been deleted. Restore from a saved archive is only checked today on a healthy machine, so nothing shows that these cases work. I want confidence that restoring an archive onto such a machine brings back every hive, key by key, exactly as it was saved. After the restart, nothing should be left waiting to be put in place.

The existing restore test saves the registry, changes a value, restores, restarts and checks that the value is back. That machine is always healthy: every hive file is present and readable when the restore runs. The real restore flow also has to schedule every archived hive for replacement. Then the restart has to move each replacement into place, even when the file it replaces is garbage or missing. I don't know that the scheduling and restart path copes with those two states. It may try to read or back up the old file first. Whether that needs a fix in the production code still needs a look once the test runs.

I'll write one test that loops over two cases with SCOPED_TRACE. In the first, the SYSTEM hive file is overwritten with 0x3000 bytes of 0xEE, which is no regf header at all. In the second, the user hive file is removed outright. The victim is given as a registry path through a std::function, because the user hive's path `\REGISTRY\USER\` plus the SID is only known once the machine exists. A fixed string would not do for that case.

Comparing "every hive comes back" needs a reader that does not share code with the program under test. Otherwise a bug in our own hive reader could hide a bug in the restore. So I'll add two helpers. HiveContents walks `m.machine.hosted().machine().hives`, skips entries with no device, and dumps each file through `test::hives::regfexportDump` into a map keyed by registry path. HiveHostFile maps a registry path to its host file. I snapshot the map right after the save and compare it with the map after the restart, so any hive that differs fails the check. The Colour value, saved as "blue" and changed to "red" before the damage, gives a readable check on top.

The damage must really reach the next start. If the running registry is still open, it could flush its cached hives over my damage when the machine is reopened, and the test would prove nothing. So I cast the platform registry to hosted::HostedRegistry and call closeAllHives before touching the file. Then I reopen the machine and start the program fresh. That needs the HostedRegistry header, plus functional and map.

For the restore itself I call SaveNTRegistry with restore set. I expect no error flag and a fileCount of 7, matching the hives in the archive. The victim's registry path must appear among PendingHives. The restart goes through RestartWinNT, then another reopen and start, the same way the existing test reaches the state after the restart.

After the restart the test pins down several things. The hive contents must equal the snapshot and Colour must read "blue". No SYSTEM or user0 copy may remain in RedoDirectory of the Windows directory, which would mean a replacement was staged but never moved. The pending list must also be empty. Checking both cases in one loop keeps the assertions identical. So a failed EXPECT in one case is reported under its trace name and does not hide the other.